Every flame effect in the process shares one drift phase for the seed discs, one random generator and one engine choice. Two fires running side by side, or a benchmark that changes engines, step on each other. A fire's output then depends on what other fires did before it, and a test cannot run the plain and fast paths next to each other and compare them. Each fire should own its phase, its generator and its engine choice, so that fires are independent and stay reproducible. The plain and fast paths must still give the same bytes.

Right now this header declares `extern float bandPhase`, and it comes from a single definition set to 0 at load time. The passes call the static `FlameRandom::Seed`/`Next`, so the generator is effectively global too. The engine is picked with `SelectFlameEngine`, which writes a file-scope `selectedEngine` that defaults to `kFast`. Every part of a render step reads or advances shared state. `StepFlameField` draws its jitter from the shared generator, and `SeedFlameDiscs` reseeds it and reads `bandPhase`. One fire's step therefore changes what the next fire sees.

I'm passing a per-fire state object into each pass instead of keeping the globals. It holds the generator, the band phase, the engine choice and, judging by the benchmark, the render colour table. I considered saving and restoring the globals around each call, but that still leaves the setup fragile and not re-entrant. A state parameter makes the dependency visible in the signatures. Passes that only read the engine choice take it as const: `FlameDirectionPass` and `OverlayFlameDrops`. The passes that advance the generator or the phase take it by mutable reference: `StepFlameField`, `SeedFlameDiscs` and `ScatterDrops`. The header includes the state header and loses the extern.

With the global engine gone, the dispatcher has to choose per call from `state.engine`. The plain loops move into their own file and take the state only where they use it. The fast versions get the state as well. Mask building and colouring follow the same pattern, and the benchmark builds a fire that carries its engine rather than calling `SelectFlameEngine`. Every caller of these functions needs updating, including tests, the bench breakdown and the effect host, and I still need to find them all.

Tests should pin down three things. First, two states stepped with identical inputs produce identical fields, whatever is done to a third state in between. Second, a plain-engine state and a fast-engine state produce the same bytes and end with equal `bandPhase` and generator positions. Third, a fresh state starts with a phase of 0, as the global did when the module loaded.